Recording a run's findings is slow and takes a lot of space. Every row becomes its own insert, and every cell carries a 4-byte length. The history should store findings more cheaply, so that a block costs one insert and short cells cost less. Reading runs back must still give the same rows, including long cells and NULLs.

Today the version-1 schema keeps one finding row per blob. RunRecorder::rows already opens one transaction per block, but inside it it steps a prepared insert once per row, and each row's position is its own number. I want one row in the finding table per block instead. `position` becomes the number of the block's first finding, and a new `row_count` says how many rows the blob holds. Reading back can then check the decoded count against `row_count` and report a mismatch by block, using the block's position. A block could be split on read without a stored count, since the column count is known, but the stored count lets the reader catch a truncated or wrong blob. Since this is still the first release's schema, I change createVersion1 in place rather than adding a migration.

The cell encoding changes alongside: a one-byte length, 0xFE to escape to a 4-byte length, and 0xFF for NULL. The schema comment must describe this block layout now. The fixture database that another test builds by hand has to match the new table and the new blob. Tests should pin down a cell too long for a one-byte length, NULL kept apart from empty text, and several rows from one block reading back in order.